Some files are produced by a writer that opens the output itself by path, such as an archive writer. There is no way today to publish such a file with the same all-or-nothing guarantee that files written from bytes already get. Separately, the disk fault testing can only make a step fail and then lets cleanup carry on. It cannot model a crash, after which nothing more reaches the disk, and the steps are identified by names private to one unit. I want path-based writers published atomically, and fault tests that cover both a failing step and a crash at any point.

Right now this unit keeps its own global fault seam: a mutex-guarded std::function that file_step calls with a step name ("create", "write", "sync", "rename", "remove", "sync folder", "create folder") before each change to the disk. Tests install a seam through set_file_fault_seam. The key setup test matches on names. The vault test wraps the seam in a FailingStep that counts calls and throws on the k-th one. Either way the seam only throws at one step, and everything after it still runs normally, including cleanup. That models a disk that refuses one operation. It does not model a kill, where the write simply stops. write_all and sync_folder are also private to this file, so other code that has to make names durable cannot reuse them.

I want to replace the named seam with one shared checkpoint, check_file_operation, from a fault header. Tests then arm it with a step index and a mode: recover, where the write goes on cleaning up, or crash, where nothing more reaches the disk. I could keep the string seam and just export file_step, but the names mean nothing outside this unit, and crash mode needs a counter regardless. Both existing tests already reduce to "the k-th step", so counting is the natural shared currency. The key setup test becomes a loop over steps 1 to 5, with a comment listing create, write, sync, rename and sync folder so the indices stay readable. The last step is still the one after which the new entry must be present.

The new capability is publishing a file whose bytes come from a writer that takes a path. I create the temporary beside the target by calling write_temporary_beside with empty bytes. That reuses its private mode, its marker naming and its removal on failure. I then hand the temporary's path to the writer. Since the writer closes its own handle, I cannot fsync through mine. Instead I run a checkpoint, reopen the file read-only and fsync it, then rename, release, and sync the target's folder. If the writer throws, the TemporaryFile removes the temporary and the target is untouched. A kill leaves the temporary under the marker, where remove_leftover_temporaries probably already finds it. One edge still needs a look: a writer that replaces the file instead of writing into the one it was given could lose the private mode. The header comment should say that the writer gets an existing empty private file.

Several other pieces have to move. sync_folder leaves the anonymous namespace and is declared in the header, because other callers need to make renames durable. write_all moves beside FileDescriptor, and it has to keep its checkpoint so that "write" still counts as a step. Otherwise the five-step count in the key setup test and the step count in the vault test would shift. FileDescriptor gains move operations and out-of-line definitions, and its header can drop unistd. Every former file_step call, including rename_step, remove_step and create_folder, becomes check_file_operation. The old seam, its mutex and set_file_fault_seam are deleted, and any remaining callers need to be moved to the new injection.

For tests, the vault fault test should run every k in both modes. It checks that the vault always opens to the old record or the new one, that an uncut write yields the new one, that a full write takes more than 6 steps, and that k stays under 100. It should also track whether the new record ever appears after a cut, since a write cut after its commit counts as done. A publish test should pin down that a throwing writer leaves the target unchanged and no temporary behind, and that a cut at each step leaves either the old file or the whole new one.